The mount context a backup worker passes into the mount step only carries the job-wide options: disk-block collection, the snapshot mount method and the opaque library options. There is nowhere to put the per-VM inputs the mount needs, or the outcome it produces. Worker threads are now being built to back up VMs one at a time, and without this they cannot run the mount step or report what it produced.

Today MountCtx holds collectDiskBlockInfo, snapMountMethod and a libraryOptions map, all settings shared by the whole job. The new worker's mount step works per VM. As inputs it needs the subclient snapshot folder (with its trailing delimiter), the child job and subclient ids and the index string that go into VMCollect 62–64, and the failback flag. In a failback job that flag skips cleanup-service registration and turns backupName into the replication record's name instead of the VM GUID. It also needs the display name, the id text for the argument blocks, the quiesce and log-truncation options, the mount type (102 for a shadow-copy mount), the disk access method, the previous change id, and archive file ids. I keep all of this on the one struct rather than adding a second parameter, so a single MountCtx goes in and comes back filled.

The results go on the same struct: the cleanup string, the reference-point flag, the change-tracking status, the count of skipped disks, the file time and the allocated size. Every field gets a zero or empty default, so callers that only set the old fields behave as before. What a test should pin down is that a default-built context has zeroed new fields and that the worker copies the results onward. The result fields are probably feeding vm_params and the job's cleanup strings, and I still need to check how they are consumed.